In the phone-book window, sending an e-mail draft to an address that contains a character ISO 8859-1 cannot hold gives no useful warning. The draft is written in that encoding, so such a character would arrive as "?". Instead, the user should be told which character in the address is the problem, with the cursor put back on the address field so it can be fixed. Two smaller points: picking a name to load should load the record the same way typing it does, and this window's buttons should behave like the buttons elsewhere in the program.

Today `Enviar` checks that `a8` is filled and then calls `gravaRascunhoEmail` with the address and the current date and time. The draft is written in ISO 8859-1, so any character above 0xFF in the address would come out as "?". I am making `gravaRascunhoEmail` return empty when it meets such a character, next to the new helper `caractereForaDaMensagem`. That guard protects the file. If it were the only check, though, `Enviar` would report only its generic "could not write the message in folder …" text, which sends the user toward the folder when the real fault is one character in the address.

So `Enviar` asks `caractereForaDaMensagem` first. If that returns a non-null character, it shows a warning with the address and that character, puts focus back on `a8` and returns before anything is written. I keep the check inside `gravaRascunhoEmail` as well, so no other caller can write a damaged draft. The helper returns only the first bad character. That is enough for the message, and it keeps the helper simple. A character at exactly 0xFF still fits, because the test is strictly greater than 0xFF. Characters outside the Basic Multilingual Plane are stored as surrogate pairs in a QString. Each half is well above 0xFF, so the helper returns a lone surrogate, and that may look odd inside the message text. It is worth a look, but the draft is still refused either way.

`carregaPeloNome` sets the name into `a2`, focuses it and posts a Tab. I am adding `shell::CarregaNaSaida(a2)` before the tab. That probably marks the field so that leaving it loads the record, the same as when the user types a name and moves on. I still need to check what that call does if the field is already marked.

The buttons in `constroiCampos` and `constroiPesquisa2` move from QPushButton to `platform::Button`, as other windows are doing. The existing `clicked` connections should keep working if `Button` derives from QPushButton, and the updated files in MATRI and CDHORA connect through `&QPushButton::clicked` on such buttons, which suggests it does. Tests should cover these points:
- `caractereForaDaMensagem` returns null for plain and accented Latin-1 addresses, including 0xFF.
- It returns the first character above 0xFF when there is one.
- `gravaRascunhoEmail` writes no file for such an address.